When a curl transfer finishes, the coroutine that is waiting for it does not resume on the thread that saw the transfer end. The engine cancels a per-transfer timer, and asio posts the timer's completion. On a multi-threaded io_context this often wakes a second worker just to resume the caller, which costs a thread handoff on every request. The caller should resume on the thread that finished the transfer, with no extra wakeup. Cancellation through the caller's slot must keep working, and destroying the io_context with transfers in flight must still release the suspended callers and the engine cleanly.

Today perform() creates each Transfer with a steady_timer set to time_point::max(). It waits on that timer, and when the transfer ends, finish() sets an atomic done flag and cancels the timer. After resuming, the caller checks done. If done is still false, the caller itself was cancelled, so it posts abandon() to the strand and throws operation_aborted. The timer is a convenient choice: asio owns the suspended coroutine, the cancellation slot comes for free, and io_context shutdown destroys the pending wait. The problem is where the resumption happens. A timer cancellation completes its waiter by posting to the timer's executor, so another worker usually gets woken to resume the caller while the worker running the strand goes idle.

I want to complete the caller with asio::defer on the caller's own executor. A deferred continuation on a worker of the same io_context stays in that thread's private queue and runs once the engine's handler returns. Running the handler inline would be wrong: the caller may still be inside its own initiation, and the engine may be inside a curl callback. That is why the call has to be defer, not dispatch. A separate atomic or a different timer would not fix anything, because the handoff comes from how the timer completes. So I need an async operation of my own. It stores the handler as an any_completion_handler, keeps tracked outstanding work on the caller's executor, and completes the handler itself.

Once the engine holds the handler, I lose what the timer gave me for free. A suspended coroutine owns its frame, the frame holds shared_ptrs to the engine and the transfer, and the transfer would hold the handler. That is a cycle: if the io_context is torn down mid-transfer, nothing frees it. To break it, I register an execution_context service, PendingWaits, on the caller's context. It keeps an intrusive list of transfers that hold a handler, guarded by a mutex. Its shutdown() moves every handler and work guard out under the lock and destroys them after releasing it, because destroying a coroutine frame can destroy the engine and its transfers re-entrantly. The handler lives in a std::optional because any_completion_handler's move assignment in Boost 1.81 wraps the handler rather than moving it, so I emplace and reset it instead of assigning.

complete() becomes the single point where the handler is claimed. Under the service's mutex it takes the handler if one is still there and unlinks the transfer, and after releasing the mutex it defers the call. It returns whether it claimed the handler. finish() calls it with success. The cancellation slot handler, which captures weak_ptrs, calls it with operation_aborted, and only a true return posts abandon() to the strand. This replaces the done flag: whichever of finish, cancel or shutdown gets the handler first wins, and the others do nothing. A transfer dropped by shutdown has waits set to nullptr, so a later finish returns early. perform() can then simply throw whatever error arrives.

Other pieces follow from this. The handler must be stored and linked before start is dispatched to the strand, so that a fast finish always finds it. Transfer no longer needs an executor in its constructor. The header gains the declarations of wait(), complete() and PendingWaits, and its comment has to describe the new design. I still need to check whether the header's steady_timer include has other users.

Tests should pin down three things. On a multi-threaded io_context, the caller should resume on the thread that ran the finishing strand handler. Cancelling through the slot should throw operation_aborted and leave the transfer abandoned, and a cancellation that races completion should resume the caller exactly once. Destroying the io_context with transfers in flight should free the engine and the transfers without leaking or crashing.